When the metrics server already holds as many connections as it allows and they all stay silent, a new scrape has to wait. That part is fine. The problem is what happens after the silent connections close. The waiting scrape is let in, but if it had already sent its request while it waited, it never gets an answer and simply hangs. A scraper that connects at a busy moment should still be answered once a place frees up: with a normal 200 response carrying the exposition, and then the connection closed.

In `MetricsServer::accept()` each pending socket gets its signals connected: the disconnect and error paths that call `deleteLater`, and probably a `readyRead` hookup that leads to `read(socket)`. That works when a client connects and speaks afterwards. A connection that waited while all `maxConnections` places were taken is different. Its request bytes are most likely already buffered by the time `accept()` picks it up, and no further data arrives. Any readiness notification that happened before my handler was connected is lost, so `read` never runs and the client waits forever.

The simplest fix is to check `socket->bytesAvailable() > 0` right after wiring the socket up and, if so, call `read(socket)` directly. That reuses the same request handling the signal path uses. I prefer this to re-emitting `readyRead` or deferring with a queued call, because it handles the buffered data at the moment the socket becomes ours. It also leaves newly arriving data to the normal signal path. I still need to check that `read` copes with being called when the request is only partly buffered. It probably accumulates until the header ends, as it does when called from the signal.

The test must pin down exactly this case. It opens `MetricsServer::maxConnections` silent sockets, then connects a scrape that writes its GET at once. It checks that nothing comes back during a short wait, which shows the scrape really was held back. Then it closes the silent ones. It expects the scrape to receive a response starting with "HTTP/1.1 200 OK", with the body last, and to end unconnected.